The root-locus view sets the controller block's gain by writing straight into its parameter array in several places. Nothing records whether the gain written is only a trial value for the markers and side plot, or the user's gain being put back when the view closes. Those trial writes should be clearly told apart from real ones.

In wok_seitenbild_zeichnen the side plot makes the loop match the markers by assigning wok_k straight into block_daten[block_regler].par[1]. wok_pole_berechnen and wok_k_schritt do the same with trial gains, and wok_verlassen writes wok_k_start back the same way. Since all of these are bare stores, nothing can tell a throwaway probe from a lasting value. A watcher over the loop, which the modell/Ukreis_wache header probably provides, cannot react correctly to them. I route each write through block_parameter_schreiben and give a Tgeltung tag, probe for the exploratory gains and zurueck for the restore. I prefer this over bracketing the callers with save/restore logic, because the intent stays at the place where the value changes.

Here the call uses probe, and the kreis_geschlossen save and restore around it stays as it is. A test should check that stepping the gain or redrawing the side plot produces only probe writes, and that leaving the view writes wok_k_start with zurueck.